A link entry can be created with a target that is only part of its stored data, because the collected text may be shorter than the entry's declared unpacked size. The extractor should create a link only when its target is the entry's complete data, and never from a cut-short version.

Today `make_link` checks only the buffer it gets. The length must be above zero and below `kNameBufferSize`, and the text must hold no zero byte. Its comment says the target is the whole data, but nothing checks that claim. If less was collected than the entry holds, the shorter text passes every check and becomes the link target, pointing somewhere other than the archive meant. The fix is to pass `block.unpacked_size` from `extract_file` and require the buffer length to equal it. I keep this inside `make_link` rather than adding a check at the call site, so every condition on an acceptable target sits in one place next to `safe`. The header declaration has to change along with it.

On edge cases, the comparison is between a `size_t` length and a `uint64_t` size, so a declared size above the buffer limit fails cleanly. A zero size still fails through the length-above-zero test. A test should check that an entry whose declared size exceeds the target data collected gives no link, and that a matching size still creates the link.